Typed input in the entry form goes wrong for characters outside the Basic Multilingual Plane. Typing text such as an emoji into a field splits it into two UTF-16 halves. Each half is handled on its own: it is counted against the field's length limit, sent through the upper-case rule, and inserted separately. A field with a maximum length can end up with a lone half-character, and the cursor position drifts. Each visible character should be one keystroke, inserted whole or refused whole, so field contents stay valid text.

Right now `Tippen` loops over `aText` one `QChar` at a time and hands each to `Getippt`. For an astral character that means two calls, one per surrogate. The length check `aText.size() - aSelLength >= aFeld.MaxLength` refuses a unit once the field is full. So with room for one unit left, the high surrogate gets in and the low one is refused, which leaves a broken string. `aChar.toUpper()` on a lone surrogate does nothing useful, and `++aSelStart` only works because every step is exactly one unit.

I'll make `Getippt` take a `QStringView` of the whole character: one unit normally, two for a valid surrogate pair. `Tippen` will find the pair by checking `isHighSurrogate` on unit i and `isLowSurrogate` on unit i+1, and step by that length. An unpaired surrogate still goes through as a single unit. The length test becomes "current size minus selection plus the new units exceeds MaxLength", so the pair goes in whole or not at all. Number fields only ever accept single digits or separators, so anything longer than one unit is refused before `NumberCharAccepted` is called.

For upper case I keep `QChar::toUpper` on the one-unit path so BMP behaviour doesn't change. Pairs go through `QString::toUpper`, which handles full code points. The cursor moves forward by the length of the inserted string. The declaration and its comment in the header need updating too.

Tests should cover:
- an emoji typed into a field with one unit of room left, which must be refused entirely;
- an emoji typed into a field with room, where the cursor must advance by two;
- a plain letter into an upper-case field, unchanged;
- an emoji typed into a number field, rejected.